Operators cannot correct a radio log entry after they have made it. Today a wrong entry stays in the log as it is. What is wanted is this: the operator picks a row, chooses "Berichtigen…" from the log's context menu and types the corrected text. A new row then records the correction and is shared with the other seats. The original row stays, struck out. Because this will be used on long logs during live operations, the benchmark suite should measure how long a correction takes, from confirming the prompt to the repainted log.

The benchmark file already times plain radio log entries, for example BM_RadioLogEntry, against logs of growing size, using manual time and a recording window. Correcting a row now adds four steps to that path. Berichtigen1Click opens an input prompt, then submits a Correct command, the applier appends a row, and the Corrections tracker re-reads it so that the table emits dataChanged for the struck-out row. Any of these could scale badly on a long log: the rebuild, the caption lookup, or the repaint. A benchmark of its own is the way to see that.

I want to time what the operator actually waits for, so the clock has to start when "OK" is pressed, not when the modal prompt opens. inputQuery blocks in its own event loop. Because of that, I queue a zero-delay single shot before calling Berichtigen1Click. It finds the active modal widget, fills its QLineEdit with a text that differs each iteration (an unchanged text would submit nothing), records the start time and clicks the OK button. That needs QLineEdit included. After the call I process events. If no paint reached the viewport, I force a repaint so the measured time always includes one. I select rows n % 20 so the corrected rows stay among the first ones, which are on screen. I run it at 20 rows and at 100000 rows, 100 iterations each.

Afterwards the test should check that the recording is still active and that row 0 reports isCorrected. Without that check a prompt that never showed would give fast but meaningless times. I also report rows_after so I can confirm the log grew by one row per correction.